The sampled Normal–Wishart baseline has a check that refuses a fit when the hyperprior of mu0 would hold it by a distant m0, beyond the range the dense kernel computes in. Today that decision rests on a loose bound: S components and precisions pushed to the range's walls. It also ignores where mu0 starts. The refusal message says only "give a larger V0" and names no value. The check should follow how a chain started by the data actually moves. The message should give the trough, how far the draws reach, and a V0 large enough to pass.

Today `check_mu0_hyperprior` takes `most` (S) and the row count. It forms the share f = V0 (2 L1 + D S) / |m0 − mean|², and when f < 1/4 it places a mode and a trough along m0 − mean. It then asks how near the data a draw of mu0 could come under the strongest pull: lambda0 at its upper quantile, and trace(P) at a chi-squared quantile times `nw_B0_range` over the data's trace, with alpha0 at `nw_alpha0_high`. It refuses when even that draw stays above the trough and the mode's reach exceeds `nw_mu0_range`. The starting mu0 never enters, and putting S in the exponent moves the trough as far from the data as it can go. The text says only "give a larger V0".

I want to reason from a partition every chain can visit, with all rows in one component. With lambda0 given and the component integrated out, mu0 follows a Student t about the data's mean, with nu = alpha0 + n − D and scale (B0 + T)/(nu kappa). Along u = (m0 − mean)/|m0 − mean| the data hold it with precision w = nu kappa / uᵀ(B0 + T)u. The prior moves the centre of the draws by |m0 − mean|/(1 + V0 w). The tail exponent becomes 2 L1 + D. The question is then whether the draws, from the start of mu0 or the mean (whichever lies farther along u), plus that shift plus the t's 1e-6 quantile, reach the trough. If they do, the chain can climb to the mode, and the refusal stands. I take the weakest hold: lambda0 at the lesser of its start and its prior's 1e-6 lower quantile, and nu = n. Several occupied components add a second variance term, uᵀ(B0+T)u r² / (2 qgamma(1e-6, L1 + D/2)), with r built from the data's box and the diagonal of B0⁻¹. That term is a heuristic, and the comment should say plainly that a chain meeting the range beyond it reports this after it ends.

I split the work into two structs. `mu0_pull` holds what V0 does not change: the mean, m0, log w, the spread, the start, the inverse diagonal and `pulls`. Its `at(V0)` returns a `mu0_hold` with the share, the mode's reach, the trough, the draws' reach and a `held()` predicate. That split lets me bisect on log V0 from the given V0 up to log(far / (4 pulls)), where f = 1/4 and no mode exists. The refusal can then name a V0 that passes. I round that value upward with a new `about_above` so that the printed figure really does pass; plain `about` could round below the threshold. `about_above` falls back to `about` for non-positive or non-finite input.

There are several edge cases. V0 w can overflow or underflow, so I compute the shift as distance·exp(−log1p(exp(log V0 + log w))). The two variance terms are combined on the log scale with a guard for −infinity. The u-projected B0 term is clamped at zero before the scatter is added. When far is 0, `mu0_pull_of` returns early and `at` reports a share of 1, so nothing is held. When there are no rows, `data.mean` does not match D, and the check returns before doing anything. `<limits>` is needed for the infinity test.

The rest of the file follows from this. `check_sampled_scalars` takes `y` instead of `rows`, and `nw_check_fit_range` passes `y` through. `most` is still used by the lambda0 check, but the mu0 check no longer needs it.

Tests should cover five cases. A far m0 with a small V0 is refused, and the message contains the suggested V0. Rerunning with that suggested V0 passes. An m0 near the data is accepted. A starting mu0 placed far along u turns an acceptance into a refusal. An empty `y` passes without a crash. It is also worth a case with a huge scale, to confirm the log-scale paths yield finite numbers in the message.